The French confirmation message for shrinking slideshow photos wraps badly. The size limit "%2 × %3" can split across lines, and the line break falls awkwardly in the middle of the sentence. The dimensions should stay on one line and the text should break at sentence boundaries, so it reads cleanly.

The `question(int pictureCount)` function builds one French string. The first sentence announces how many JPEG photos the slideshow has. The second says that photos above %2 × %3 are reduced for the Web. Right now the dimensions use ordinary spaces around the "×", so word wrapping in the dialog can put "×" or the height at the start of a new line. The first hard break, "\r\n", sits after "pour le Web,", in the middle of a sentence. So the text breaks where the grammar doesn't want it to.

I'll put U+00A0 non-breaking spaces on both sides of "×" so the size always stays together, and add a short comment saying why. I'll move the "\r\n" to the end of the first sentence, after "compte %1.", and make "pour le Web, sur place" a plain space. The %1–%4 placeholders and the rest of the message stay as they are. If a test exists, it should check that the formatted string contains the non-breaking spaces and the new break position.